When the browser asks for logins, or saves a new password for a page, every entry that has a link is read from the database and scored against the page. With a large database this is slow. The aim is for the database to read only entries that could plausibly serve the page. The results returned to the browser must stay exactly the same.

Right now getLogins and setLogin both loop over m_database.links(). In the records implementation that means selecting every PELLORA_MAIN row with a non-empty URL and then letting page.score decide. Almost all of those rows are thrown away, but each one is still fetched. So I want links to take hints from the page, and both call sites will pass page.linkHints(). The hints are the host's last two labels, in both ACE and Unicode form, or the bare host when it is an address. Any link that scores above zero names the page's host or one of its parent domains, so it should contain one of those texts.

Scoring stays in BrowserHost. The hints only narrow the candidates, and I state that contract on the interface: "at least those" rows are returned, and case is ignored. The records query ORs "URL containing" conditions together and binds the hints as parameters, not spliced text. The fake database accepts the hints and can ignore them. The test should pin down that every link which scores above zero contains a hint, covering IDN hosts in both forms and an IP host.